When the raster draws a face bold because the family has no bold face, the SVG output always asks the viewer for font-weight "bold". For a light family this is wrong: the viewer then picks the family's real bold face, whose advances do not match the glyph positions. The request should instead be as much heavier as the raster made the face.

Put_Weight_And_Width currently writes font-weight="bold" whenever face.Bold is set and either face.Embolden is set or the weight is 700. An emboldened weight-200 face therefore comes out as bold, just like a regular face made bold. The viewer then substitutes a real 700 face whose advances differ from the light face the raster used. A bold face is about three weight steps above a regular one, so I want the emboldened weight to be face.Weight + 300, capped at 900. With that, a regular 400 face still maps to 700 and is still written as "bold", while a 200 face maps to 500. I keep the bold keyword only when the computed weight is exactly 700 and face.Bold is set. Every other case writes the number, except a face without face.Bold whose computed weight is 400, which writes nothing; the numbered cases also cover weights that the cap clamps to 900.

The non-emboldened branches should behave as before, since the weight stays face.Weight. The test table needs updating: the {true, true, 200} case should expect "500", and I'm adding a {true, true, 300} case expecting "600". The comment should say that a light emboldened face is not the family's bold face. I also need std::min, so algorithm has to be included.